The code that turns the 24 value bytes of one archive price record into a daily bar exists only inside the file reader's loop. Other code, and tests, cannot decode a single record's value bytes without reading a whole file. The same holds for margin records. The decoding should be reachable on its own, with behaviour unchanged.

Today ReadArchivePriceFile pulls each record's value block with in.Next(kArchivePriceValueBytes). It builds a CDayRecord in place. The date number comes from GetLittleU32 at offset 0. Open, high, low, close and volume come from GetLittleF32 at offsets 4, 8, 12, 16 and 20. The bar is then pushed onto the cursor's series for in.Code(). Because this decode sits inside the loop, nothing else can use it. I'll lift it into a free function declared in the header, next to the record layout comment. The header then needs day_record.h. The header comment should state that the five values widen to float64 and raw close stays 0, since the function never sets it.

The function stays public, not in the anonymous namespace, so outside code and tests can call it directly. The reader's loop shrinks to the cursor call, and file-level behaviour is untouched. The margin reader gets the same treatment with its own decoder, which keeps the two archive formats parallel. A test should feed a hand-built 24-byte little-endian block and check the date and each value, including that raw close is 0.